Folder scanning lists entries through the wide find functions and then converts every name back to narrow text. On large folders that double conversion is wasted work. We want a narrow-character enumeration that returns the file system's own name bytes, even bytes that are not UTF-8.

Today the scanner walks folders with FindFirstFileW and WIN32_FIND_DATAW. To save work it matches suffixes on the UTF-16 names first, and only when every suffix is ASCII with no separator (MatchableWide). Names that pass are then converted to narrow with Convert.h. Underneath, the kernel layer reads readdir bytes, so each kept name goes bytes to UTF-16 to bytes. The wide call converts even the names that the filter drops. I want a narrow counterpart: FindFirstFileA and FindNextFileA, with a WIN32_FIND_DATAA that keeps the attributes, VolumeId and FileIndex and holds cFileName as char. FindClose stays shared. The scanner can then compare suffixes byte by byte, folding only ASCII letters, and drop both the wide path and the conversion. The listing should probably keep names and natural-order keys in one text block, so it needs no allocation per entry.

The test has to pin down a few things. The narrow listing must match the wide one entry for entry in order, attributes and identity. Each narrow name converted with MultiByteToWideChar under CP_ACP must equal the wide name. A name containing \xFF must come through unchanged. The end of the listing must report ERROR_NO_MORE_FILES. A missing folder and an over-long pattern must both fail with ERROR_PATH_NOT_FOUND. No find handle should remain live afterwards.